Several test files and one recovery routine stop compiling once `ItemRecord` uses its fixed, tightly laid-out form. The failures are where gtest assertions or `std::min` are handed record fields such as `size`, `isDeleted`, `isFolder`, `locator`, `entrySector` and `dataStartSector` directly. The record's layout has to stay as it is. What is wanted is for the FAT robustness, quick-format, deleted-tree and signature-scanner tests, and `CopyItemData`, to build cleanly against that layout and check exactly the same values as before. No test expectation or recovery behaviour should change.

Right now the tests pass record fields straight into `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_GT`, and into `std::map`'s subscript and `emplace_back`. `CopyItemData` passes `item.dataStartSector` straight into `std::min<uint64_t>`. All of these take their arguments by reference. If `ItemRecord`'s members are packed or are bit-fields, which is probably the case, no reference can be bound to them, and every such use becomes a compile error. The same file already writes `+pdf->second.record.clusterBytes` in an `EXPECT_EQ`. That suggests `clusterBytes` ran into this first and the other fields now share the constraint.

The fix belongs at the places where a field meets a by-reference parameter: make a temporary copy there. I don't want to loosen the record's layout, because the layout is the point. Wrapping each value in `static_cast<uint64_t>` or similar would work, but it means restating each field's type, and it could quietly widen or narrow a value. Unary `+` is shorter and already used in this file. It turns the read into a prvalue of the field's own promoted type. In `CopyItemData` I'd rather copy `dataStartSector` into a named `const uint64_t` before the `std::min`. That keeps the clamp to `UINT32_MAX` readable. Putting `+` inside the template call would also work, but reads worse there. The assignment of `volumeStartSector` into the geometry is a plain copy and needs nothing.

Promotion is the edge case to check. For narrow fields like `isDeleted`, `isFolder` or `locator`, `+` yields `int`, and the expectations compare against `0` or `1`, both `int`, so no signed/unsigned warnings come up. For `size` and `entrySector`, if they are 64-bit unsigned, `+` leaves the type unchanged. So `size` still compares cleanly with `1200u`, `1500u`, `800u` and `0u`, and with `bytes.size()`, and `entrySector` still keys the `uint64_t` map. The `+` goes only where a reference would otherwise be formed. `find`, `ASSERT_NE` on iterators and `Name()` calls stay as they are. Other places across the project that hand record fields to by-reference parameters still need a look.

No expected value moves. The existing tests are the check: they must compile and still assert the same sizes, deleted flags, folder flags and locator values. On the recovery side, files read through `CopyItemData` must still come back byte-exact, which the signature-scanner test's comparison of `bytes.size()` with the item size checks only for length, not content.